When a statement in a query-many batch fails, the caller does not get the error until every statement queued after the failing one has run on the server and the connection's status is settled. A long queue behind a failure therefore delays error reporting. The failure should reach the caller as soon as it arrives. The connection should still return to the pool only after the remaining statements finish.

Today, in run_query_many, when an item fails, the code awaits settle_failed_checkout on the checkout before it returns the failure. The items after the failed one still read their answers to the end, and the lone Sync sits behind all of them. So the caller waits for the whole tail of the batch, in effect paying for the queued queries it will never see. Dropping that wait entirely would hand the connection back before the status left by the last query is recorded, and that is wrong.

I'll keep the settling but move it off the caller's path. A small helper co_spawns a detached task on the batch's executor. The task takes ownership of the shared_ptr to the PooledClient, so the checkout lives until settle_failed_checkout completes, and only then does the connection go back to the pool. The caller gets the failure right away. Because the task is detached, anything settle_failed_checkout throws is probably lost, which still needs a look. The header comment about batches needs updating too. A test should show that the error arrives before the trailing queries finish, and that the connection does not return to the pool until they have.